The modulated allpass chain runs each channel's four sections one after the other, one scalar at a time, and it spills the LFO coefficients out of the vector into a plain float array every sample. It should process both channels together in vector registers, with no change to the audio.

Today the per-sample loop in ModulatedAllpassChain::process works out four coefficients at once with sin4. It then reads them out through lane0() to lane3() into a float array, and runs separate scalar AllpassSection copies for left and right. I want left and right in lanes 0 and 1 of a Float4, with each section's x1 and y1 held as a vector. That way one multiply-add chain serves both channels. For that, each section needs its coefficient broadcast across all lanes. So Float4 needs a splat of a compile-time lane.

On SSE this is one _mm_shuffle_ps whose immediate is lane * 0x55, which repeats the 2-bit lane index four times. The scalar fallback can simply broadcast v[lane]. I make the lane a template parameter and not a runtime argument, because the shuffle immediate has to be a constant.

I place the splat next to the lane accessors in both branches of Float4 so the two builds stay in step. A test should check that splat<0> to splat<3> return the matching lane in all four positions on both builds. It should also check that the chain's output still matches the old per-channel scalar path, including resetting only the channel that overflowed.